When the product mapping fails during a download, or when a preview runs, the download screen can hold the database transaction open. In a failure, an error box waits for the user with the transaction still open. In a preview, rows are written only to be rolled back. Error boxes should appear only after rollback. A preview should read without writing or locking anything, and should still show the list as it would end up.

Right now the catch in AddProducto shows its own critical message and sets bFallaReportada. The caller calls Deshace only after AddProducto returns false, so that message box stays open while the transaction still holds its locks. The preview branch also runs the DELETE, the batch inserts and GuardaProductos. It then calls CargaDatos inside the transaction and rolls back, so even a preview needs write access and takes locks. I'll make AddProducto store the text in an optional sFallaMapeo and not show anything. Controles_B1Click clears sFallaMapeo before the call, rolls back on failure, and then reports either the mapping text or sMensaje. bFallaReportada is left only to the IniciaServicios trap. Its comment should no longer mention AddProducto.

For the preview, I'll open the transaction read-only and build the expected rows with ListaPrevista(tPlan). After that I clear the plan, roll back, and show the rows. That means splitting MuestraServicios out of LlenaServicios so it can fill the list from any recordset, which is why the header needs the new declaration. A test should break the Producto table so the mapping throws. It should then check that no message appears while a transaction is open, and that the mapping's report still arrives.